The operations journal packs thirteen columns into the window's width, and under the Russian locale the widest texts do not fit. Cells and footers keep the style's full room beside their texts. The grid view should let a form narrow that room so more text shows.

Today the grid's cell text room comes from the tree's style. The item view's margin there is the focus frame's horizontal margin plus one. The footer, though, hard-codes its own spacing: it paints with the cell inset by 3 on each side, and contentWidth adds a flat 10 to the footer text's advance. A form therefore cannot narrow that room, and the footer's spacing does not follow the cells' spacing. I'll add setCellTextMargin and cellTextMargin to the header. The setter installs a proxy style on the tree that overrides PM_FocusFrameHMargin to return the margin minus one, and -1 falls back to the style's own margin. The getter reads the margin back from the tree's style, so the footer painting and the footer width both use a single value. Overriding the pixel metric keeps the delegate's sizeHint and its painting consistent without a custom delegate.

The view keeps the proxy style in a new member. When the setter replaces it, the view sets the new style on the tree before deleting the old one, and then it repaints the footer and reapplies the column widths. contentWidth must set option.widget to the tree, because otherwise the measurement ignores the proxy. The journal form then calls setCellTextMargin with 2. A test should check that the widths the view gives each column hold that column's cell texts as the tree lays them out, together with its footer text. The journal's tests should compare numbers using the configured decimal separator.